The store's `write_new` carries its own loop for pushing every byte to a file descriptor, retrying on EINTR. The same work probably exists elsewhere in the project, so copies can drift apart. Use the project's shared write-everything helper here. The file still needs fsync and close, and a failed write still must not leave a partial file behind.

Today `write_new` unlinks any old file and opens the path with O_EXCL. It then loops on `::write`, trimming `bytes` and retrying on EINTR. It records the first errno, fsyncs, closes, and on any failure unlinks the path and returns `fail(system_text(error))`. The write loop is generic. A shared writer in kv_core's files header, probably `files::write_all(fd, bytes)` returning a `kv_core::Status`, should do the same job, so I call it instead of keeping a private copy. I still need to check that it retries on EINTR and on short writes the same way.

Once I switch to a Status, the error threading changes shape. I keep one `written` Status. The fsync runs only if the write succeeded. The close always runs, but its error replaces the status only if nothing failed earlier, so the first failure wins as before. If `written` is false at the end, the path is unlinked. Tests should check that a successful call leaves exactly the given bytes, and that a failed write leaves no file at the path.